Assembling a moment matrix is slower and more memory-hungry than it needs to be. The per-map counts and write cursors are 64-bit, and every entry gets two maps, even when no entry has an adjoint map, as in every real matrix. These arrays are hit at random, so on large matrices they fall out of cache. Assembly should be faster and lighter for ordinary sizes and for real matrices. It must produce exactly the same matrix as before, and still handle matrices whose value count does not fit in 32 bits.

Today `assemble` counts, per slot `2 * entry + (adjoint_map ? 1 : 0)`, how many values each map receives. It keeps the counts in a `TrivialVector<std::uint64_t> bounds` of size `2 * entries + 1`, prefix-sums them, and then writes each value through a cursor. When `Cells::kRepeats` is false, the cursor is `bounds` itself, and afterwards it is shifted back with `copy_backward`. When positions can repeat, it uses a separate copy, and a final pass closes the gaps left by squeezed duplicates. Both the counting and the writing index these arrays by map in effectively random order, so their size decides how well they stay in cache.

There are two sources of waste. Every entry gets two slots even when `has_adjoint` is all zero, so half the counts are always zero and never touched meaningfully. Every count is also 64 bits, although for almost any realistic matrix the total number of values fits easily in 32. I want to template the assembly on a `Count` type. I'll number maps with `maps_per_entry`, which is 1 when no sorted entry has an adjoint map and 2 otherwise. A real matrix thus drops to a quarter of the hot footprint. `MomentMatrix` still expects `bounds` of size `2 * entries + 1` in 64 bits, so I'll build that array once at the end from the compact counts. An entry without an adjoint map gets an empty second slot.

To choose the width, I need a cheap upper bound on the values written, which is also the largest count or cursor value. Each cell sends one value per code to its position and one to its mirror. For `MomentCells` that is at most `2 * triangle_size(n)`, independent of the instance. For the contribution-based cells it is `2 * contributions_.size()`. Each gets a `values_at_most(n)` member. `assemble` becomes a thin dispatcher that picks `std::uint32_t` when the bound is at most `UINT32_MAX` and `std::uint64_t` otherwise. An exact count would need a pass of its own, and an always-32-bit choice would silently overflow on huge matrices. Diagonal cells don't mirror, so the bound overestimates, which is fine.

The final pass has to replace both the `copy_backward` shift and the gap closing. Without repeats, each cursor ends at the next map's start, so map `m` begins at `cursor[m-1]` (0 for the first). With repeats, `starts` keeps the beginnings and `cursor` the ends. I'll walk the `2 * entries` output slots. With one map per entry, slot `s` maps to `s / 2`, and odd slots are skipped, which leaves them empty at the current `kept`. When nothing repeated, `kept` just jumps to `end`. Otherwise entries are compacted in place as before. Resizing and shrinking happen only when `repeated`. With zero entries, the loop is empty and `bounds` is a single 0.

The `map_of` lambda must keep the existing adjoint-form-versus-mirror logic, adding 1 only when the entry actually has an adjoint map. That is consistent with `maps_per_entry` being 2 whenever any entry does. The repeat check compares against `starts[map]`, which stays valid because the separate cursor copy is what moves. Arithmetic like `at - 1` now happens in `Count`. It stays in range because `at` is only decremented after checking that it differs from the start.

Tests should call `assemble_counted` directly with both widths on the same input and require equal matrices. The existing repeated-positions test with adjoints should go through that comparison. A new real-matrix test should have no adjoints and check the positions of each key, that neither key reports an adjoint map, and the total position count. That pins down the one-map-per-entry layout expanding correctly into the two-slot bounds.